The program fuzz targets write each input to a file under /tmp, named after the process id, just so the loader can read it back. That costs disk I/O on every run, and a failed write silently drops the input. The loader should accept a program image that is already in memory.

Today readrt takes a path and fills ls.data through readwhole, calling kkerror with E_FILEREAD when that fails. Everything after that point works only on ls.data. Because readrt needs a path, the fuzz harness's fuzzprogram writes the launcher prefix plus the input to a temporary file. If fopen fails, it returns null and the input is skipped. I want to keep one body of loading code rather than copy it. So I'm moving readrt's body into a static loadimage that takes an optional byte vector. When the vector is given, it is swapped into ls.data, and the path is used only as the name in messages. When it is null, the file is read from disk as before.

readrt keeps its signature as a thin wrapper. readrtimage takes the vector by value, so callers can std::move their buffer in and the swap costs no copy. Everything past the read, including the size check against prefixsize, applies the same way to an in-memory image. I still need to check whether loadedpath should record the given name. fuzzprogram now returns the vector, and both fuzz targets pass fuzzname. A test should confirm that readrtimage and readrt produce the same state for the same bytes, and that an image of at most prefixsize bytes is still refused.